When a line in the list of files to copy holds a NUL byte, the copier treats the entry as ending at the NUL. It then copies a different file from the one the line names. Such an entry should be refused whole, with an "Error copying" line, and never cut short. The fuzz model has to expect exactly that. It should also compare the console lines the way the console actually prints entries, with control characters shown as '?'.

Today `model_entries` in the harness cuts each piece at its first '\0' before dropping the trailing character. That mirrors the copier, whose `entry_of_line` measures the line with `strlen`, so an entry such as "a.c\0x" quietly becomes "a.". The copier is changing to take the read length and to refuse any entry that holds a NUL. It shows that entry with each NUL turned into '?'. The model has to stop cutting at the NUL, or it would predict a copy the program no longer makes. The size rule stays: pieces of 3 or more characters become entries, which matches the new `length < 3` refusal.

I considered keeping the cut and only checking that the shorter name copies correctly. That would endorse copying a file the list never named, so instead I make the check explicit. An entry containing '\0' must produce exactly "  Error copying " followed by the shown entry, and any other line fails. Only entries without a NUL go on to the Copied/Error checks, and both comparisons now go through `shown`. The console probably prints control characters other than tab, and DEL, as '?', so a raw comparison would misfire on such entries. How the console escapes these characters still needs a look in the printing code. A NUL shows as '?' either way, so the two substitutions agree. The test should pin down that NUL entries are never copied, and that copies stay inside the code set and come from a real file.